When someone writes a private message and types a character that the network format cannot carry, the message goes out with a "?" in that character's place. The sender gets no sign of this, so they only learn about it if the recipient complains. The message window should show, while the sender types, exactly which characters will arrive as question marks, together with a short explanation. The message should still be sent exactly as typed. The point is to let the sender know what the other person will read.

Right now the message window's editor, m_typed, is a QPlainTextEdit, and its textChanged signal only updates the send and respond buttons. Whatever the text holds is sent unchanged, and the loss happens silently on the wire. The main window's input line is getting the same warning as a tooltip and an amber background. In this window I want something more precise, because the text can run long and a whole-field tint would not show where the problem is.

My plan is a second slot on textChanged that walks the plain text one character at a time. A high surrogate followed by another unit counts as a single two-unit character, so emoji and other non-BMP characters are judged whole and are never split. I ask the shared helper, wire::lostInTransit, about each piece. If it returns something non-empty, I select that span with a QTextCursor and add a red wave underline as an ExtraSelection. Using extra selections instead of setCharFormat means the document itself never changes, which also avoids firing textChanged again and looping. The tooltip uses wire::lostInTransitNote on the full text, so the wording matches the main window. When nothing is lost, the note should be empty, which clears the tooltip. That needs checking in the helper.

I rebuild the selection list on every change, which resets old marks when characters get deleted. A lone surrogate at the end is checked on its own as a single unit. A test should type mixed text, then check that the extra selections cover only the lossy characters with surrogate pairs kept whole, that the tooltip clears once the text is clean, and that the sent message is unchanged.